The job queue's two lists are easy to confuse: one holds every job and the other holds only the queued jobs in start order, but their names do not make that difference clear. They should be named so each list's contents are obvious, with no change in behaviour.

The list model reaches straight into the queue object. In `data()` it checks the row with `queue.holds()`, then fetches the job with `queue.jobs.at(row)`. `getJobs()` returns `queue.jobs`, and `getPendingJobs()` returns `queue.pending`. On its own, "jobs" next to "pending" does not say whether the first list includes the pending ones. The comment on `getPendingJobs` had to explain that. I am renaming the queue's fields to `allJobs` and `pendingJobs`, and this model has to follow or it will not build.

I could hide the fields behind accessor functions on the queue. But the model already reads `queue.running` directly, so a plain rename keeps access uniform and costs less. `running` keeps its name here because it is already unambiguous. Behaviour must stay identical: the row bounds check still comes from `holds()`, and the getters still return copies of the lists. I still need to search the project for any other reads of the old field names. Existing tests covering `data()`, `getJobs()`, and the order `getPendingJobs()` returns should pass without edits, and compiling is the main check.